The tests for the catalog message builder's parameter array check its state one slot at a time: a count here, a capacity there, one or two entries read back. As a result a stale or misplaced value in a slot nobody reads goes unnoticed. Clearing and shrinking are also tested on fresh arrays, so they never show what happens when a cleared array is reused and then shrunk. I want each step of these tests to assert the whole array state (count, capacity and every entry) in one readable expectation, and the clear-then-shrink path covered in a single scenario.

The growth test checks the array one property at a time. It asserts `GetParameterCapacity()` is 0, sets index 4, then checks `GetNbParameters()` is 5, capacity is 10, loops over indices 0 to 3 asserting each is empty, and reads back "five". After `AddNewParameter` up to index 11 it checks only count 12, capacity 20, entry 11 and entry 4. Entries 5 to 10 are never read. A bug that wrote the right count but shifted or dropped values in the middle would pass. The clear test and the shrink test have the same gap, and each starts from a fresh builder.

The cause is not in the builder. It is that the tests have no compact way to state the whole array. My plan is a small helper in the test file, `Parameters(builder)`, that renders "count/capacity:" followed by every entry joined by "|", with a single space before the first entry and nothing after the colon when the count is 0. An empty array reads "0/0:", and index 4 set alone reads "5/10: ||||five". One string comparison then pins count, capacity, order and emptiness of every slot. When it fails, gtest prints both strings, which is easier to read than a failed loop index. I prefer this to adding more per-slot `EXPECT_EQ`s, which would make the tests longer without making them clearer. I also prefer it to comparing against a vector, because the entries are builder strings that still need `Utf8` conversion. For the far jump to index 40 I keep the plain capacity 80 and count 41 checks, since spelling out forty separators would hide the point.

I am merging the clear test and the shrink test into one scenario, `ClearedArrayIsReusedFromIndexZeroAndShrinkingKeepsWhatFits`. The merged test adds a, b, c and clears, which should read "0/10:". It adds "x", sets index 2 to "z", and keeps the `Build()` check that the skipped middle entry is empty rather than the stale "b". It then adds "d" and "e", making five entries, and resizes to 2. That should leave "2/2: x|", meaning the cleared-then-skipped slot stays empty after shrinking and nothing beyond 2 leaks back. Adding "c2" should grow the array to "3/4: x||c2", and `Build()` should give "first x, second , third c2". The closing `ResizeParameterArray(0)` part stays as it is.

On edge cases: the helper must not call `GetParameter` when the count is 0, which the loop bound already handles. The separator logic has to be written so that an empty entry still takes its place. "x|" for two entries with an empty second one is unambiguous only because the first entry gets the leading space and each later one gets a "|". Integer parameters such as 22 and 5 to 11 render as their decimal text, which is how the test already reads them back through `Utf8`.

Nothing outside this test file should need to change. The helper uses only `GetNbParameters`, `GetParameterCapacity` and `GetParameter`, which the tests already call. It needs `std::to_string`, so `<string>` has to be available, probably through existing includes, but I should check.

What the tests should pin down: growth starts at 10 and doubles (10, 20, 80 for index 40). Setting below the count leaves the count alone. Clearing keeps the capacity but resets the count. Reuse after a clear never exposes old values. Shrinking keeps exactly the entries that fit, and growth after a shrink doubles from the shrunken capacity.